Several screens, among them the SMS code form, the "my" page, settings, login and the home view, each keep their own copy of the same alert-showing helpers. Those copies need to go, and every screen should use the shared alert helpers instead. That keeps alert behaviour consistent and cuts duplicate code.

Today SmsCodeFormVC declares showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles and showSimpleAlertView. The first only forwards to ComponentsFactory. The second builds a "提示信息" alert with a "确定" cancel button. MyQlmrVC, SettingVC and LoginView each build an AlertView themselves, set its tag and show it. MainView declares yet another copy. I want ComponentsFactory to be the single place that shows alerts. So in this header I drop both declarations and the forward declaration of AlertViewDelegate, which nothing else here seems to need. I also drop the matching definitions in the source file.

Elsewhere, the requestFailed paths in LoginView, MyQlmrVC and SettingVC call ComponentsFactory directly and keep passing `this` as the delegate, along with their tag. That way alertView_clickedButtonAtIndex still gets the retry click. LoginView keeps its own showSimpleAlertView but delegates it to ComponentsFactory::showSimpleAlertView. SettingVC's source swaps the AlertView include for ComponentsFactory. I still need to check for any remaining callers of the removed members, especially inside the SMS form. A test should confirm that a failed request still shows the "重试" alert with the right tag and that tapping retry reaches the screen's delegate.